When a period is picked backwards in a report or list window, with the from-date after the to-date, the list comes out empty. The shop has always treated such a pick as the days between the two dates. Every period condition in the program should cover those days, whichever date was picked first, while titles and slips keep showing the dates as picked.

Right now the multi-column dateRange in QueryFilter binds isoDate(from) and isoDate(to) as picked. A comment says a backwards pick covers no day and so lists nothing. Other places build their own BETWEEN values the same way: the live lines search, the settlement, open items taken in, unpaid lines and factory items. A backwards pick therefore gives `between later and earlier`, which matches nothing. I'm adding a static QueryFilter::periodDays that returns the earlier date then the later one as ISO strings. Every period condition takes its values from it, so they can't drift apart again. Swapping the dates inside each caller would just repeat the same logic in many files. The swap fires only when to < from, so equal dates still give a single day.

The header comments about backwards ranges need rewriting. The takings test that used a backwards pick to mean "empty" has to use a real empty day instead. Tests should pin the swapped values in QueryFilter. They should also show that a backwards period gives the same totals and settlement sums as the forward one, with the printed period still showing the dates as picked.